Nothing checks that the archive test command actually catches corruption. Callers rely on it to verify a freshly written archive. A byte flipped in the middle of the data should make it report failure, and today no test guarantees that.

The parameterized ProgressTest suite already covers Add, Test and stopping mid-update. But every Test() call in it runs on an intact archive and expects ARC_OK. So a Test() that passes anything at all would still look fine. What I want pinned down is the negative case. I add each parameter's input, confirm Test() passes, then damage the file in place and expect Test() not to return ARC_OK. That run is per parameter, so every add mode is covered.

I damage the byte at the midpoint of the file rather than the header or the tail. A header hit might only show up as "not an archive" and never reach the data checks. The middle most likely lands in compressed or stored data, so it exercises whatever checksum Test() relies on. I XOR the byte with 0x55 so it always changes. The fstream sits in its own scope so it is closed and flushed before Test() reopens the archive. If Test() turns out to miss this, its verification needs a closer look.